The view tests fake a capture by writing the application's capture flags directly, and they fake manual zoom by assigning the zoom and draw-offset globals. This skips whatever really happens when a capture starts, such as recording the file path and asking for a refit. Those flags are also moving off the application object into a shared flag set. The tests should bring the view into each state through the same entry points the program uses, so they keep working after the move and test real behaviour rather than hand-set flags.

Right now each capture test sets one flag by hand on `run->app()`: `m_bScreenCaptured`, `m_bRegionCaptured` or `m_bObjectCaptured`. The zoom test goes further. It sets `g_bManualZoom`, `g_dZoom`, `g_nDrawX` and `g_nDrawY` directly. It then sets `m_bCaptureRefitPending` so that it can claim "a new capture refits even under manual zoom". That claim is really about what the capture-start path does, and the test never runs that path. With `CNorvelApp` now getting its flags from `CAppFlags`, and the state code receiving them as an argument, poking fields from the tests ties them to the layout instead of the behaviour.

I'll start each capture through `PictureState::CaptureBegun`, giving it the app, the kind, and a path. The screen capture gets `CaptureFilePath()`, which the test then checks against `g_strFilePath`. Region and object captures get `nullptr`. The missing-file test still expects the " [0,0] " pane text with nothing drawn.

For the zoom test, I'll begin an object capture and repaint so the picture is fitted. Then I'll apply the user's ratio through `view->SetZoom(0.3333)` and repaint again. The zoom pane should read "    33.00%". A second `CaptureBegun` should then refit, so `g_dZoom` becomes `g_nClientWidth / 3000` even though the zoom was set by hand. I need to confirm that `SetZoom` is reachable from the test and that it really leaves the view in manual zoom.

The matching zoom-ratio test in the other suite uses the same start call. It also drops its manual reset of `m_bScreenCaptured` at the end. I should check that the fixture resets that state between tests, or that nothing leaks from one test into the next.